The import window keeps a cached copy of the database service's description on disk and reuses it at every log-in. When that copy goes stale or gets damaged, there is no way to clear it from the window, and users have to find the file and delete it by hand. Right-clicking the "debug" checkbox should delete the cached description so the next log-in fetches a fresh one. It should first say which file it is deleting. If there is no such file, it should say "file not found".

The "debug" checkbox currently has one job. When it is toggled, the session's tracing is switched on or off, and turning it on deletes the old trace log and reports that in the status line. The session also owns a cache of the service description, which it reads back at log-in. Nothing in the window lets the user drop that cache. That is the gap: a bad or outdated description stays on disk and keeps being used, and the user has no easy way to force a fresh download.

I'll put this on a right-click of the same checkbox. Debug is already the maintenance control, and the trace log is already cleaned up from there, so the cache belongs beside it. A new button would mean changing the layout for something few people need. I'll set the checkbox's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested straight to a lambda. No actual menu is needed for a single action, and that also makes the behaviour easy to drive from a test by emitting the signal. The path comes from d_session->cacheFile(). I should confirm the session exposes that accessor with the same path it writes at log-in, so the file I delete is the one it reads.

For the feedback I'll use the prompter, not the status line, so the user sees the exact path. It reads as the "deleting wsdl" text followed by cache.string(). If the removal reports that nothing was removed, a second notice gives the "file not found" text. Both texts should live with the other netdb messages. I need to check whether they already exist there or whether I have to add them.

Edge cases come mostly from the filesystem. I'll call the std::filesystem::remove overload that takes a std::error_code, so a missing file or an error never throws out of a Qt slot. Its false return covers both "absent" and "could not delete", and both get the not-found notice, which is acceptable for a maintenance action. The first notice appears even when the file is missing, so the user always learns which path was tried. Deleting the cache while logged in should be harmless, because the description is probably only read at log-in. That is exactly the point: the next log-in has to fetch it again.

In the same pass, the surrounding code has drifted from the project's formatting. There are misaligned trailing comments on the role constants, an array initializer whose columns no longer line up, and several lines past the column limit in readSettings, showSystem, updateCounter and importTicked. I'll let the formatter rewrap them. Nothing about their behaviour changes, and the counter text and casts stay exactly as they are.

The test should log in against the fake server and wait for the "Please select State." status. It then checks that the cache file exists, emits customContextMenuRequested on the child named "debug", and asserts that the file is gone and the last notice contains "deleting wsdl: ". A second emit should leave the last notice ending with "file not found", which proves the missing-file path neither throws nor stays silent. The window needs to expose its session, or the test can't find the cache path.